The file-system layer can create, delete and remove files and folders, but it cannot rename a file or list what a folder contains. Callers need both on every platform. A rename must never overwrite a file that already has the target name. A listing must report each entry's name, whether it is a folder, and whether it is read-only.

The header today offers only single-path operations such as deleteFileAtPath, createFolderAtPath and removeFolderAtPath, each answering with a bool. I am keeping that style for moving a file. False means nothing was moved, including when the target name already exists. On POSIX, rename would silently replace an existing target, so I use link followed by unlink, since link refuses an existing name. One gap remains: if unlink fails, both names survive and the result is false. On Windows, MoveFileA already refuses to replace an existing file.

For listing, I am using a plain function-pointer visitor with a void* context rather than std::function or a returned container. This keeps the header free of extra includes and avoids allocations. The caller passes a folder path that already ends in a separator, which lets each backend append names or the "*.*" pattern directly. Both backends skip "." and "..". The order is whatever the system returns. The name pointer is only valid during the callback.

On POSIX, entries whose stat fails are skipped. On Windows, a folder path too long for MAX_PATH makes the call return false. Tests should check these cases: a move onto an existing name returns false and leaves both files untouched, the listing flags folders and read-only files correctly, and opening a missing folder returns false.